Starting the program means wiring up an acquisition engine, a meter link, a notifier and a tick source by hand. The program also has to start the link's read pump and remember to stop it when it ends. Each entry point and test repeats this setup, and a missed step leaves the link running or misconfigured. Starting the meter should take one object that owns its parts and cleans up after itself.

Right now main builds a QtNotifier over the message boxes, builds an AcquisitionEngine on that notifier, and builds a MeterLink from the engine's store, the engine and the notifier. It calls StartPump by hand, passes five separate references into MainWindow, and calls StopPump after the event loop returns. The order matters and is easy to get wrong. MainWindow in turn reaches into the link and the notifier to set hooks. I'll fold engine and link into one MeterSession that takes an observer. Main then builds a QtSessionObserver and the session, and hands the frame just session, observer and messages. The explicit StopPump goes away, so the session's destructor probably has to stop the pump itself. I'd rather do that than keep a manual call that later callers will forget.

Elsewhere, FrameParts shrinks to those three references and drops the tick source and the connectSettle field. MainWindow and MainView take the session, and the tests switch to a recording observer and reach the engine through the session. The session is declared before the window's scope, so it outlives the frame, as FrameParts requires. A test should pin down that destroying a session with an open port shuts the pump down cleanly.